On the class, subject and room forms, the grey hint at the top of the form can be cut off. The rooms hint wraps to three lines at 96 DPI, but it gets a fixed-height box. The page's report of where things were painted also uses a different fixed height from the one used to draw. Each form hint should show in full, in a box as tall as its wrapped text. The box the page reports must be the one it actually painted, so layout checks can be trusted.

Today `CrudPage::Paint` draws the hint with `DT_WORDBREAK` into a box `S(34)` high at `g.hintY`. `Painted()` separately builds a "hint" box that is `S(30)` high. The two heights disagree with each other, and neither depends on the text. A hint that wraps to three lines of `fontSmall` overflows the box and is clipped, and the checks built on `Painted()` never notice. `wrapHeight` measures with GDI's `DT_CALCRECT`, while the fitting code wraps with `fitLines`. Those two can break lines differently.

I'll have `Layout` compute `s.hintH` from `wrapHeight(fontSmall, hint, S(370) - S(28))`, the same way `captionH` is computed for the availability label, and let the geometry reserve that height. I'll also make `wrapHeight` count `fitLines` output times `fontHeight`, so measuring and painting agree line for line. The hint is then painted through `tipWrap` into the `g.hintH` box. Rather than keep a parallel `Painted()` that guesses boxes, `Paint` records what it drew via `drew(...)`, and `Painted()` reads that back. This is the same approach I'm applying to `SchedulePage`. To let a test see real draws, the fitting helpers log each string, box and cut flag into a `drawnTexts` hook. Empty strings are never logged as drawn, but a non-empty string in a zero-width box is logged with its cut flag set. The teachers page has no hint, so the test skips it.

The test walks the pages from classes to rooms. For each one it scrolls the form to the top, lays out, pumps, and finds the painted hint. It asserts the hint is not cut and that its box is at least `lines * fontHeight(fontSmall)` tall. It also checks that the reported "hint" box equals the painted box exactly.